Two gaps to close. A sitemap can list addresses so deep that the outline gets one folder per path segment, which helps no one, so such addresses should be left out and counted in the import report. And the link check command prints captions, links and reasons as they are, so control characters in them act on the terminal. They should be shown visibly, as the import report already does.

The import report header declares the skip reasons and the report. Its source already escapes control characters in names and details through a helper, but that helper sits in an anonymous namespace, so the check command cannot reach it. That command writes caption paths, links, verdict reasons and exception text straight to the stream. I'll make the helper public in this header as visibleText and move plural and the namespace close above it. Writing a second escaper in the command would be a duplicate that can drift. The check command then wraps each of those values, including the message from the caught exception.

For depth, I add a TooDeep reason, grow the ReasonTexts array to 12, and skip an address in outlineFromAddresses when its segment count exceeds MaxAddressDepth (100). Exactly 100 segments still pass. Tests should pin the 100/101 boundary, the report wording, and escaped output for a link containing an escape sequence or a C1 character.